The file-system benchmark produces figures that cannot be trusted. Each comparison is timed once, or three times, at a different moment from the side it is compared with, so a busy disk or a cold cache can make a target look met or missed. The benchmark is also fixed to /tmp, and it judges the other-case find against a plain host stat, which does no case folding. I want both sides of every comparison timed under the same conditions and over several runs, with min/median/max shown. The benchmark should run under WYN_BENCH_DIR when that is set, and the case-insensitive lookup should be judged against a fair reference.

Today every measurement is a Google Benchmark registration. The create and find ones run with Iterations(1), and CopyFolder, cp -R and the extractions run with Iterations(3). A Collector reporter keeps one adjusted real time per name, and Check divides one number by another. So "create at 50,000 / host open" compares two single samples taken at different moments in a fixed registration order. The per-file-across-sizes targets do the same. Any drift in disk or cache state during the run shows up directly in the ratio. That is the real problem: the ratios are noise-sensitive, and no spread is reported to show it.

I'll move to the shared rounds helper the other benchmarks are adopting. Each comparison becomes a set of named sides, and a round runs every side once in turn. Timings print as min/median/max, and ratios are taken within a round and then summarized. That makes a comparison depend on conditions both sides saw together. I'd rather do this than raise the iteration count, because more iterations would still time one side in a block before the other. The round count comes from argv[1], defaulting to 5 and clamped to at least 1. The temp folder comes from the helper's TempFolder, which honors WYN_BENCH_DIR, and MACSIM_ROOT is set from it.

Repetition breaks some hidden assumptions. The old CreateMacsim made /CreateN once and never removed it, and FindMacsim looked up the files it had left behind. FindHost did the same with HostCreateN. Rerunning a create would fail at mkdir. So Create now times the mkdir plus the n opens and removes the folder afterwards, outside the timed part. It also folds the host and macsim paths into one function, so both sides do identical surrounding work. The finds get their own folders, /FindN, made before any timing. Then no find depends on a create having run first. For the other-case find, the folder name itself is respelled as /fINDN, so the lookup folds every path component.

The other-case reference changes. Comparing a folding lookup against a plain host stat measures folding plus lookup against lookup alone. A fairer reference is a plain folded-name index built once per folder, outside timing, probably much as macsim keeps its own, followed by one host stat of the real spelling. I'll judge FindOtherCaseMacsim against that FindFoldedIndex at 2x. I'll tighten find-versus-host-stat from 3x to 2x, now that paired rounds make the ratio steady enough. Create versus host open stays at 3x.

The per-file targets across sizes go into one comparison holding the smallest and largest sizes. Then 1,000 and 50,000 are timed in the same rounds, and the ratio of totals is scaled by small/large to give a per-file ratio. The copy comparison pairs CopyTree and CpR, each removing its copy after timing. ExtractInto does its folder preparation before the timed block, which replaces the old PauseTiming. It still checks afterwards that the last file kept its existing spelling and has the new content. When printing ratios, the index must skip the across-sizes comparison, so it steps past it before the copy and extraction entries. The vector is sized 2 + sizes + extract sizes to match.

To test this, I'll run with a round count of 2 to check that every side runs repeatedly without mkdir or open failures. The extracted-content check still has to pass for both empty and other-case folders, and each Fail must still exit with status 1. Then I'll run several rounds and check that the spread is narrow and that every target line prints against its intended pair.